The simulator's measurement engine hard-codes its register addresses as bare hex numbers: status at 0x00, error at 0x0C, FIFO level at 0x3C, and so on. The module, flash, input-settings and transport pieces carry their own private copies of the same addresses. Because these copies live apart, nothing keeps them in agreement, and a single address change means hunting down every literal. The register map should be defined once and shared, so that every part of the simulated instrument uses the same named addresses. Behaviour must stay exactly the same.

Today the measurement engine's read handlers poke their answers at literal offsets. ReadStatus peeks and pokes 0x00, ReadError writes 0x0C, ReadFifoLevel 0x3C, ReadCtc 0x6C, ReadElapsed 0x28, ReadRates starts at 0x80 and steps by 4 per gate, and ReadSyncPeriod writes 8 bytes at 0x34. InstallParts registers those same numbers with OnRead, the measurement command at 0x204 and the FIFO-reset arm write at 0x08. Each read address therefore appears at least twice in this file: once where the handler is hooked and again where it answers. If the two ever drift apart, a read returns stale data and nothing fails loudly.

The other components have the same problem in their own files. The module controller has its status, gateware, 0x78 and init constants. The flash controller has its bank-query and command registers. The input settings keep their own compression, marker, channel-enable and filter addresses. The transport layer defines the vendor request codes and the mailbox registers. Status at 0x00 is already shared between the module controller and ReadStatus. The comment says the ready bit belongs to the start-up side, so both must agree on that address. That shared address is the clearest case for one common definition.

I'll put the whole map in one header under a `reg` namespace. Each component's existing named constants will then alias into it: kStatusRegister becomes reg::kStatus, and kVendorFifoResetRequest becomes reg::kFifoResetRequest. Their public names stay as they are, so callers and tests that use them don't change. In this file I'll use the reg:: names directly, because it had no local names to keep. The alternative would be to keep each file's private constants and only name the literals here. That would remove the magic numbers but still leave several independent sources of truth, which is the actual problem. The transport header will include the new header, and the measurement engine probably gets it through that include. I still need to check that each file using reg:: reaches it.

Some details need care so the behaviour stays identical. ReadRates computes reg::kRates + 4 * i inside a static_cast<uint16_t>, and that cast has to stay. The loop bound i * 4u + 4 <= length is unchanged. ReadSyncPeriod still writes 8 bytes starting at the sync-period base, so the map must leave room for all 8. The reg values must equal the old literals exactly: 0x204, 0x08, 0x00, 0x0C, 0x3C, 0x6C, 0x28, 0x80, 0x34. The uint16_t type must match what OnRead and Poke32 expect. For the alias files, 0x78 keeps the odd name kReg78, because I don't know its meaning well enough to rename it.

Beside this, the test fixtures are moving to one assembled CompleteInstrument instead of building Instrument, Tessarin770 and InstallMeasurement by hand. That serves the same goal of a single definition for the whole device. The unrelated reformatting in the TTTR generator and its change to a per-slice lock are part of the same batch. They are not needed for the register change.

For testing, the existing measurement tests should pass unchanged, since this is meant to be a pure rename. It would help to add a small check that pins the reg values to the documented addresses, so a later typo in the header shows up as a clear failure and not as an odd read. A test that reads status through the module path and through the engine path would also confirm both use the same address.